The translate-table dialog has no way to search its grid or jump straight to a row. It also forgets the user's window size when it is hidden and shown again. Users want Ctrl+F, F3 and Ctrl+G to find text and go to a row. They want the dialog to come back at the size they left it.

Today TFSetVar resizes itself to kOuterSize, minus the frame, the first time showEvent runs and `sized_` is still false. After that nothing keeps track of the size, so each later show has no stored geometry to go back to. I will keep the last size in `lastSize_` and restore it on later shows if it is valid. A resizeEvent override updates that size. The same override lets the Mnemonic column take up extra width, tracked against `laidOutWidth_`, so the other columns keep their widths. The test pins this down: after a 100-pixel widening, column 6 grows by at least that much, column 5 stays at 64, and both the dialog size and the Mnemonic width survive hide/show.

For searching I want a line edit that floats over the grid's top-right corner. It sits outside the layout so it never takes room from the grid. It is driven by window-scope actions: Ctrl+F and Ctrl+G open it, and F3 does a find-next. Ctrl+F and Ctrl+G share the one edit through a `goTo_` flag, and I clear the text when the mode switches. F3 opens find mode if the text is empty or the edit is in go-to mode. I commit any in-place edit before opening so no typing is lost. A keyPressEvent override probably handles Escape to close the finder rather than the dialog; that still needs checking.